Loading a list file quietly damages it. Every value is cut to 2,047 characters, so a long path turns into a different file name, and Close then saves that wrong name back. Only a fixed number of rows are loaded, so a larger list loses its later rows at Close. Every row and every value should load whole. If a row truly cannot be loaded, because it sits absurdly far past the rest or holds a value longer than the program keeps, the user should be told which row it is. The original file must then stay untouched.

Today `profileValue` strips one pair of surrounding quotes and passes the text through `cutValue`, which keeps only the first `kValueLimit` code points. Rows are bounded twice. `rowKeysOf` ignores any key whose number reaches `kListRowLimit`, and `plainRowNumber` rejects anything over six digits. `parseList` then loads `min(named, bound)` rows, where bound is the last keyed row plus `kMissingRowLimit`, capped at `kListRowLimit`. Whatever falls outside those limits is dropped, with at most a notice, and Close writes the shortened list back over the file.

Cutting values only imitates a Windows buffer size, and it is harmful: a cut path names another file. So I drop `cutValue` and let `profileValue` return the unquoted text whole. I still need a ceiling against absurd input. I count code points with a small `characterCount` helper and compare the longest of a row's path, amount, unit and attribute texts against `kLongestValue`. A row that exceeds it is skipped, not cut. The first such row is named ("row N holds a value of ... characters, more than the ... this program keeps") and the list is flagged `inPart`. Rows after it still load, so a three-row list with a bad middle row gives two rows.

For rows, the fixed cap goes. The limit now follows the file: a key may name a row up to the section's key count plus `kEmptyRowAllowance`, and never past `INT32_MAX`. Raising `plainRowNumber` to nine digits lets numbers like 999999999 parse into an int. A plain-numbered key at or beyond the bound is not stored. Instead I record the smallest such row in `firstRowPastBound`. Only loose-form numbers below the bound feed `lastRow`, so a far key cannot stretch the list. A far row only matters if `ItemsAmount` reaches it. When the count stops short of that row, nothing is lost and no notice is given.

I keep the cap on count-only rows, now `min(named, withKeys + kMissingRowLimit)` computed in 64 bits. Rows with no key hold nothing, so saving the smaller count loses no data. Because of that, this case does not set `inPart`. The notice is reworded to say how many rows have keys, how many were loaded, and that Close saves that many. When a real loss occurs, the "could not be loaded whole" text is appended after any count notice with ".\n\r", and it says the file is left as it is and a changed list is saved to another file at Close. That save path lives elsewhere and still needs a look, so that `inPart` really keeps Close from replacing the file.

Other code relies on `kListRowLimit`. The fuzzer aborts when there are more rows than that. Its check should instead allow the input's byte length plus `kEmptyRowAllowance + kMissingRowLimit`, since keyed rows grow with the text. Any other users of the old constant probably need review.

Tests should pin several cases. A 100,005-row file loads every row, the last row keeps its unchecked state, there is no notice, and `inPart` stays false. A key at row 999999999 with a count of a billion loads 1001 rows and names row 1000000000. The same key with a count of one loads quietly. A value of exactly `kLongestValue` characters loads, and one a character longer is skipped with its row named. The existing huge-count cases get the new wording and assert that `inPart` is false.